The camera simulator's playback and configuration are fragile. A playback path naming a FIFO, a directory or /dev/zero can hang or never finish. Long recordings appear to be read into memory whole. Frames wider than the sensor are not refused. A bad value in VIMBRA_SIM_CAMERAS, VIMBRA_SIM_TIMING, VIMBRA_SIM_TRIGGER_MS, VIMBRA_SIM_PLAYBACK or the VIMBRA_SIM_CONFIG file is dropped without any word. Each refusal should be immediate and should say why on standard error, along with the setting that is kept. Separately, the simulated colour mosaic should put red on the green rows and blue on the other rows, and the global gain should drive the four colour gains.

The simulator tests today expect row 300 of a full frame to be a G B row and row 301 an R G row. So yellow shows as G=187, B=0 on the even row and R=187 on the odd one, and the red-gain check looks at (301, 400). The sites that should carry red carry blue. I am moving the mosaic so that even rows are G R and odd rows are B G. The expectations follow from that. White is 187 at (300,301) as R. Yellow is 187 at (300,401) as R and 0 at (301,400) as B. The black bar's red site is now (300,2591). With red gain 0, the red site (300,401) goes black while the green site (300,400) does not. The skipped frame gains a row-75 check, which maps to sensor row 351. I also want the tests to show that writing the global gain, register 53, sets registers 43 to 46 to the same value, because those four colour gains are what shape the picture.

In playback, LoadPlayback now refuses non-positive sizes, bit depths other than 8 and 16, an empty file list, pixel counts above 2^26, missing files and files without a whole frame. It gives no reason for any of these, and the file includes fstream and iterator, so it probably reads each file whole. A FIFO would block that read, /dev/zero never ends, and a long recording eats memory. I plan to open each file without waiting and check with fstat that it is a regular file. I will then read one frame at a time from the open descriptor instead of loading everything. Width must not exceed the 2592-pixel sensor. The refusal reason goes back through a new optional string argument on Configure and LoadPlayback, since a bare false says nothing.

The environment and config handling share the same silence. I will make ConfigureFromEnvironment write each refused setting to standard error, naming the variable and value and then the value kept. Examples are "keeping cameras=0:color", "\"fast\" is not 0 or 1" followed by "keeping timing=1", and "keeping trigger_ms=0". A camera count of 40 should mention the 0..31 range. The config file gets the same treatment as playback. It is opened non-blocking, it must be a regular file, and it is capped at 64 KiB. If it cannot be read, the message says so and adds "using the variables". Bad lines are reported by number: "line 2: colour: unknown setting", "line 3: no key=value", "line 4: cameras: model \"purple\"". In every case the plugged camera stays in place.

Slot parsing in SlotOfPath should build the device name from the shared base name and index alphabet rather than from a private copy of the prefix. That code is in the driver source and probably needs a look wherever those names are declared.

The edge cases I care about are these. The FIFO must be refused, never blocked on. A directory must give "not a regular file". So must /dev/zero, for both playback and config. A 12-byte file described as 600x200 has "no whole frame". Slot 5 is empty, so its message is "no camera in slot 5". A missing file gives "cannot open".

For the tests, one table-driven case runs through the playback refusals and matches a fragment of each reason; it creates the FIFO with mkfifo in the temp directory. A second test writes a sparse 1 GiB file whose second frame is filled with 9s. It loads that file and deletes it while it stays open. It then expects frames in order: 0, then 9 at a probe point, then 0 again. That shows the file was neither read whole at load nor needed on disk afterwards. A third test captures stderr while each bad variable is applied, checks the expected fragments, and confirms that camera 0 still exists.